Opening a pseudo-terminal for a line is done entirely inside the line code: opening the master, granting and unlocking it, opening the slave in raw mode and making the master non-blocking. Other code probably needs the same pseudo-terminal setup, and copying it would let the copies drift apart. I want that setup to live in one shared place that the line code calls. The raw-mode helper should also stop taking a true/false flag that quietly decides whether 9600 baud 8N1 gets applied. A real serial device should be configured explicitly for that line setting, and a pseudo-terminal should not be.

Today `Line::openPseudoTerminal` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. It then runs `grantpt`, `unlockpt` and `ptsname`, opens the slave by that name, and calls `makeRaw(slave, false)`. Finally it sets `O_NONBLOCK` on the master through `setNonBlocking`. On each failure it closes whatever it has opened and reports the error through `lastError`. `makeRaw` serves both paths. With `setLine` true it also clears `CSTOPB`, `PARENB` and `CRTSCTS`, sets `CS8 | CLOCAL | CREAD` and sets both speeds to `B9600`. Only `openDevice` passes true. The flag hides the real difference between the two callers.

I plan to move the pseudo-terminal sequence into a small shared unit, `rawpty.h`, with an `openRawPty` that fills a `RawPty` holding `master`, `slave` and `path`. `openPseudoTerminal` then only copies those three into `m_fd`, `m_slave` and `m_path`. Once that happens, the only remaining caller of `makeRaw` always wants the line settings. So I will collapse it into `makeRaw9600` with no flag, and keep the note about `VMIN` beside it. `setNonBlocking` and the `<cstdlib>` include exist only for the pty code, so they move out of this file with it. I considered keeping the flag and just exporting `makeRaw`, but then every new caller would have to know what `false` means. A named function for the device case reads better.

The moved code has to behave exactly as it does now. That means `O_CLOEXEC` on both descriptors, a raw slave without the baud and stop-bit changes, and a non-blocking master. The `VMIN` point matters for the pty too: with `O_NONBLOCK`, an empty line must read as `EAGAIN` and only a hang-up as 0. `openRawPty` must also close the master when a later step fails, and close the slave if it was opened. It should produce an error text of the same "what: strerror" form through the `error` out-parameter. I still need to check that its errno handling matches, because `lastError` reads `errno` at call time and any intervening `close` could overwrite it. Anything else in the project that opens its own pseudo-terminal should probably switch to the shared helper as well. Where each copy of that setup lives still needs a look.

A test should open a pseudo-terminal line and check three things: the path is non-empty, bytes written on the slave arrive at the master unchanged, and reading an idle master gives `EAGAIN` rather than end-of-file. It should also confirm that `openDevice` still leaves a device at 9600 baud, 8 data bits, no parity, one stop bit and no hardware flow control.